The load, dload and dsave commands report their result as a bare int: 0 for success and -1 for failure. Callers and tests compare against these magic numbers, and nothing stops a value from being confused with a byte count, an exit status or some other int. The handshake test already sets a process exit status of -1 beside the command's own -1, which makes this easy to get wrong. I want these commands to report a named success or failure that cannot be mixed up with other numbers. The exe-loading tests should check that named result. Console text and wire traffic must stay exactly as they are today.

Today `load_command`, `dload_command`, `dsave_command` and `load_file` return an int. The exe test fixture passes that straight through from its `load` helper, and every case checks `EXPECT_EQ(load(f), 0)` or `-1`. The tests also check the console screen and the serial `wire_out` byte for byte. Those checks are the real record of behaviour, and whatever I change underneath must leave them alone.

The trouble is that 0 and -1 carry no type. The handshake test shows the risk best. It wraps `dload_command` in `exit_status_of`, which expects the process exit status -1, and then expects the command's own result to be -1 as well. Two unrelated -1s sit next to each other, and a swapped assertion would still compile. I'm moving the command layer to an `Outcome` with `Done` and `Failed`, so a result can't be compared against a stray integer.

Probably the commands stop returning `Outcome` directly and instead return a richer result, which whoever is driving the command turns into console output and an `Outcome`. In the tests that driver is `rig.shown(...)`. That is why every call site wraps the command: `load` now returns `rig.shown(load_command(rig.s().link, t.data()))`, and the direct `dload_command` call in the "past four GiB" case is wrapped the same way. The other approach the code invites is to keep the int and add named constants. That would leave the comparisons untyped and would not stop a result from being mixed with an exit status, so I'm not taking it. If the message printing really does move out of the commands into `shown`, then skipping `shown` in a test would drop the expected screen text. So every caller has to go through it, even in the cases that only check the wire.

The exe fixture's `load` helper changes its return type to `Outcome`. The assertions become `Outcome::Done` for the successful loads: the normal image, the stack-pointer table, the large chunked image, the empty image and the two-executable case. They become `Outcome::Failed` for the short header, the piece past 4 GiB, the image shorter than its header and the abort flag. The COFF, ELF, dload/dsave and handshake tests change in step, because they call the same commands. Beyond the tests, the interactive command dispatcher and any script runner that read the old int probably need a look too, along with anything that maps the result to an exit status.

Edge cases matter most where failure happens before anything is sent. The short header, the image cut short and the address past 4 GiB must still print their exact messages and leave `wire_out` empty. The 4 GiB case is the subtle one because it runs the exe load and a dload one after the other, and the screen must hold both messages in order with the same `\n\r` separator as before. The abort-flag case must still fail after only `bwr`, the transfer header and a `\r` have gone out. It must also leave `abort_flag` set and leave `epc` at zero. The quiet stack-pointer loop must still leave the screen empty, so a `Done` result must print nothing extra.

The tests should pin down three things. Each path yields the right named outcome. Screen text is byte-identical once it passes through `shown`. Wire traffic is unchanged, so the type change is a pure refactor with no visible difference on the console or on the serial line.